When one of the fill, format or write steps fails, the error that reaches the caller depends on thread timing. With several threads, a later block can fail before an earlier one, and its error wins. Work also stops at once, so blocks before the failing one may never be written. Both should be deterministic. The caller should always get the error of the earliest failing block, which is the one a plain block-by-block run would hit first. Every block before it should still be written in full and in order, whatever the thread count or window size.

Today `RunOrderedBlocks` keeps the first failure in time. Its `fail` helper stores the exception only `if (!pError)`. From then on everything checks `pError`: `writeInOrder` stops writing as soon as it is set, and the helpers in `help` return. With one thread this happens to match a sequential run. With several threads and a window above one, a format of block 30 can throw before the writer has reached block 23. That 30 error then wins, and blocks that were ready but not yet written are dropped. The header comment promises only "no later block is written", and the test only checks `EXPECT_LE` against the failing block's output. The test also uses a single failure, so the race never shows.

The cause is that a failure is tracked as a flag, not as a position. I want the runner to remember the index of the earliest failed block. `fail` will take the block index and replace the stored exception only when the new index is lower. A single bound, the lesser of `iFilled` and that failed index, then says which blocks are still to be formatted and written. Helpers keep taking blocks below the bound, and `writeInOrder` keeps writing below it. A later failure in time that belongs to an earlier block lowers the bound and takes over the error. Writes and formats at or beyond the failed block are skipped.

There are simpler options. I could keep "first in time" and only tighten the docs, but then which error the caller sees stays a matter of luck. I could also join all threads and pick the lowest error afterwards, but without the bound the writer would still stop early or write past the failure. Tying both the error choice and the stopping point to one block index gives exactly the sequential semantics. The header comment has to say so. A failure at a block stops fill, format and write from that block on, and blocks before it still go through. The fill and format failure paths also need to pass their block index, not just the write path. A fill failure probably belongs to the block number being filled, so the blocks already filled before it still get written.

Edge cases: a failure in block 0 means nothing is written at all. A fill failure at 23 with a write failure at 10 must report 10, even though the fill may have thrown first in time. A format failure at 23 with a fill failure at 30 must report 23. The fill may well already have reached 30 while 23 was being formatted. With no failure, all blocks are written and nothing is thrown.

The test changes shape to cover this. Each block carries an index taken from a counter instead of its first value, and its values are derived as index times `BLOCK_SIZE` plus offset. A `check` lambda throws "block N" for any listed failure matching the stage and index. The cases become lists of failures, including pairs whose earliest block is not the earliest in time, plus one at block 0. The expected error is the minimum block listed, which needs `<algorithm>` for `std::min`. `ErrorOf` is probably expected to give an empty string when nothing is thrown, which makes the no-failure case uniform.

The test should then pin down the exact error text and that the number of written values equals the failing block times `BLOCK_SIZE`, not merely at most that. It should also check that the values run consecutively from zero. I make the size check an `ASSERT_EQ` so a mismatch stops before the per-element loop. All of this runs across 1, 2 and 5 threads and windows 1, 3 and 16, so timing cannot change the outcome.